A read failure other than a busy database is told only once for as long as a window stays open. If the database server halts, comes back, and halts again while a list window is open, the operator hears nothing the second time. The window then looks like a practice with no data. Such a failure should be told again once a read in that window has shown it over. That should not mean a pop-up each time the window reads the tables beside a damaged one: a table that stays damaged should still be told only once for each opening of the window.

Today `akanDiberitahu` handles busy failures per operator action through `sibukDiberitahu`. Every other failure goes through a boolean property, `kSudahDiberitahu`, on the window found by `jendelaDari`. The first failure sets the property, and every later failure in that window returns false until the window is destroyed. Without a window, the failure is told every time. The boolean is the cause: nothing ever clears it, so a second outage is not told.

Failures come in two kinds, and each needs its own rule for when it counts as over. When the database cannot be reached (`NotOpen`, `OpenFailed`, `ConnectionLost`), the whole database is gone, so any read in the window that goes through shows it over. When what is stored fails, as with a damaged table, only a successful read at the same place shows that. The obvious alternative is to clear the mark on any successful read. I reject it because a window that reads a damaged table next to healthy ones would then pop up the same complaint on every refresh.

So the mark becomes a `QStringList` of the places that failed in the window. An unreachable database is recorded as a single wildcard entry, `kTakTerjangkau`, whatever the place. For this, `GagalBaca` needs to carry the place, filled from the `tempat` that `alasanGagalBaca` already receives, in both the `DatabaseError` branch and the catch-all. I give `GagalBaca` a constructor whose third argument defaults to empty, so existing two-value initialisations probably keep compiling.

A new `bacaTerlaksana(pemilik, tempat)` clears the whole mark, setting the property to an invalid `QVariant`, when the list holds the wildcard or that place. `bacaAtauBeritahu` has to call it after a successful read. I still need to check that path and any other read wrappers that should do the same. The header comment and the doc on the telling function also change, from "once for each opening of the window" to the new rule.

Several edge cases need care. The place must be recorded even when the failure stays quiet because the window was already told. Otherwise a damaged table that failed after another failure would never be cleared by a good read there. So `akanDiberitahu` decides whether to tell from whether the list was empty beforehand, and then appends the place if it is new. Clearing drops every recorded place at once, so after a server comes back, a still-damaged table will be told again the next time it fails. Reads with no window, or in a different window, must not clear anything: `bacaTerlaksana` returns early when `jendelaDari` finds nothing. The busy path and the no-window path stay as they are.

The test should run sequences of failed and successful reads, each labelled with a kind, a place and a window, and count how many times the operator is told. It should cover these cases:
- a lost server, a successful read in the window, then the server lost again: told twice;
- the same with the successful read at a different place: still twice;
- repeated unreachable failures with nothing read between: once;
- a successful read in a second window or with no window: no re-tell;
- damaged, the same place read well, damaged again: told twice;
- damaged, with only neighbouring places read well: told once.